When both scrollbars are visible, the horizontal bar's skin rectangle has a fixed width. It does not follow the scrollbar size, so the corner piece can fail to meet the vertical bar cleanly. The corner should always be exactly as wide as a vertical bar, whatever that size is.

The skin rectangles are built with Sized and share the scrollbar thickness SB. The plain HScroll track is 100 wide. BothHScroll, the variant used when a vertical bar is also present, is hardcoded to 119 wide. Its extra width past 100 is the corner marker. That 19 is a bare literal rather than SB, so it matches a vertical bar only if SB happens to equal it. If SB is ever changed, the corner drifts and leaves a gap or an overlap where the two bars meet.

I'll express the width as 100 + SB, so the corner is tied to the same constant as the vertical bar. I'll add a short comment explaining the edge-to-edge intent. The origin and height stay the same. The code that slices the corner out of this rect, and the skin image layout, still need a look to confirm they assume the corner is SB wide. A test should check that BothHScroll's width equals HScroll's width plus SB.